When an image file is loaded for a device command and turns out not to be an image, the tool prints the generic "bin does not match the IC type" caption and exits as a mismatch. That blames the mouse for a station-side problem and gives the operator no reason. The file may be the wrong size, short, a folder or a FIFO. Such files should be reported with a concrete reason and a usage exit. Saving also has gaps. The target check only looks at the folder, and a saved image may not survive a power cut right after the save.

Today LoadBinFile returns a BinLoadResult carrying an error kind and, only for CannotOpen, a formatted message. A path that exists but is not a regular file returns WrongSize with nothing else. So does a file whose size is not kImageSize, and a short read returns ShortRead with nothing. The command layer then has no text to show. It falls back to the caption for a mismatched IC type with the Mismatch exit code, so an operator who passed the wrong file, or a FIFO, is told the chip is wrong.

I want every failing path to carry a plain reason alongside the existing message. CannotOpen reuses the same Reason or ErrnoReason text it already builds. A non-regular path gets the wording from RegularFileProblem, the shared helper the log and scenario code also use for non-regular files. I still need to check what its boolean argument means; it is probably whether a missing file is acceptable, so false here. A wrong size says how many bytes the file has against kImageSize, and a short read says how many bytes could be read. The scratch-copy behaviour stays, so a failed load leaves the image untouched. The header's BinLoadResult needs the new field. LoadCommandImage should print the file name and this reason to err and return exitcode::Usage for every load error, not split CannotOpen from the rest.

The save pre-check is SaveTargetUsable in the command file. It only asks whether the folder exists and whether the target is itself a folder. A read-only folder, a FIFO or device at the target, or a name that ends up as bare ".bin" all pass it and fail only after the device has been read. I would rather move this next to SaveBinFile as SaveTargetProblem, returning an empty string when fine. It rejects an empty path, one with no filename, or a filename of ".bin", which is probably what SaveTargetName makes of a nameless target. It then asks RegularFileProblem with missing allowed. Last, it does what the save will do: it opens a TemporaryBeside file, reports the folder and errno if that fails, and removes the probe. The probe is more honest than permission bits, which lie on network shares and under ACLs.

For durability, the ofstream cannot be fsynced, so I switch to fopen, fwrite, fflush and an fsync through fileno. On Windows that is _commit on _fileno. I must capture the errno text before fclose, because fclose can overwrite errno. I report the write failure first and the close failure second, each through the existing fail lambda so the temp file is cleaned up. After the rename I fsync the containing folder on POSIX, opened with O_DIRECTORY and O_CLOEXEC, so the new directory entry is on disk too. A failure there is ignored, since the data is already in place and the rename succeeded. Windows has no folder flush, and NTFS journals the rename.

The edge cases are a target with no parent path, where the folder is ".", and the probe's own removal failing, which I ignore rather than fail a good target over. Another is a size check when file_size itself errors, which remains CannotOpen.

Tests should pin down several things. A wrong-size file yields a reason with its byte count and a Usage exit, not Mismatch. A folder or FIFO at the load path is reported as not a regular file. An empty or nameless save target is rejected before any device access. An unwritable folder names the folder. The probe leaves no file behind. A successful save leaves exactly kImageSize bytes at the target and no temporary beside it.